The middleware chain tests only cover a toy stack: JSON body parsing, error handling and tracing. The order the real service registers its middleware in has no end-to-end test. That order is compression outermost, then pagination, JSON, exception handling, and the API logger innermost. Nothing checks that this full stack runs in the expected nesting over a real HTTP connection. Nothing checks that a paginated request comes back as the right JSON envelope either, or that a large unpaged response is still gzip-compressed with the right content type. A regression in ordering or in how one layer rewrites the response would go unnoticed.

The existing chain test registers a few traced middlewares and checks the enter/exit order plus a 404 body. It never brings in compression, pagination or the logger. Those are the layers most likely to interfere with each other, because each one either rewrites the body or observes it after the fact. I want a test that mirrors the service ordering: gzip, page, json, errors, log, then the handler. Each layer gets wrapped in trace.Around so the nesting is recorded as "gzip>" … "handler" … "<gzip". The logger comes from an ApiLoggerManager's Callback, and the error layer is HandleException adapted to the middleware signature.

The handler should produce something both pagination and compression react to. A 400-element array of objects with an "id" serves both. With X-Paginate: true and limit=2&page=3, I expect the envelope with docs ids 4 and 5, total 400, limit 2, page 3, pages 200. I expect Content-Type application/json. I send Accept-Encoding: identity so compression stays out of that assertion. Then a plain GET /rows with gzip accepted should carry Content-Encoding gzip. The Compression threshold is 1024, which 400 rows clear. The content type there is "application/json; charset=UTF-8". That differs from the paged response, so I pin both strings exactly rather than assume they match.

Running the logger for real in a test means log entries are built and pushed to the logger thread on every request. While touching that path, two small costs are worth fixing. BuildLogEntry copies each string in its values array into the JSON entry. Dropping const on the array lets each one be moved instead. ApiLoggerThread::NewLog notifies the condition variable on every entry. Using std::exchange on signaled_ under the lock, I can notify only when the flag flips from false to true. Entries arriving before the thread consumes the signal then share one wake-up. The behaviour is unchanged as long as the consumer resets signaled_ when it takes the cache, which I should confirm in the thread loop.

The test needs the compression, paginate and logger manager headers. It should assert the exact trace order, the status, the exact paged body, and both headers of the compressed response. Then any reordering or any change to how a layer rewrites the response fails loudly.